A helper (probably a test or audit routine) checks where the desktop app draws its text, and it places a usage row's name and status from its own copy of the row's layout. That copy does not match the painting. It hard-codes the padding and gap, measures the status with whole-pixel metrics where the row rounds up the fractional advance, and never caps the status at the inner width. So the recorded rectangles can disagree with what the row paints. The check should record exactly the places the row actually draws into, so a change to the row's layout cannot leave the check silently wrong.

Today `UsageRow::paintEvent` works out its layout inline. It takes the inner rect from `kPadX`/`kPadY`. It sizes the status as the ceiling of the small font's fractional advance plus one, capped at the inner width, and anchors that at the right. The name gets whatever is left after `kGap`, floored at zero. The label-recording code in `childLabels` repeats this with literals 10, 8 and 8 and `QFontMetrics::horizontalAdvance`. That integer advance can come out smaller than the rounded-up fractional one, and the `qMin` cap is missing. The two can drift apart whenever someone edits the row.

I don't want to keep two copies in step and patch the helper's arithmetic. I'd rather have the row tell callers where it draws. I'll move the rectangle computation into a const `textPlaces()` method that returns the name and status rects in widget coordinates, and `paintEvent` will draw from them. The eliding widths then come from the same rects, so painting stays identical. The helper calls `row->textPlaces()` and translates both rects by the row's `place.topLeft()`, since the method works in local coordinates. The helper still records the status only when it is non-empty, and that stays as it is. The struct and declaration go in the header, public, so the helper can reach them.

There are edge cases. When the row is narrower than the status, the status width is clamped to the inner width and the name width floors at zero, so the name rect is empty. With an empty status the status width is 1 and the name takes the rest less the gap. A test should check that, for several widths including very narrow ones, the recorded rects equal what the row draws into. It should also check that a status whose fractional advance rounds up is not elided when there is room.